The benchmarks' emulated amplifier only spaces its reports one millisecond apart. A real full-speed USB link does more than that. A request reaches the amplifier in the frame after it is written, and the answer leaves in the frame after that. Benchmarks measured against the 2 ms-a-block bound should run on that real timing. They also need a way to make the amplifier vanish during a run. They should choose between real-link timing and an emulator that answers at once.

BenchAmplifier currently takes an int paceMs, defaulting to 1, and copies it into EmulatorSettings.paceMs. That setting is only a smallest gap between input reports, so each answer goes out as soon as the request is read. The block-transfer bounds assume two frames per block, the block and its acknowledgement. A pure gap does not model that request-then-answer frame spacing, so the measurements do not match the link they claim to model. The emulator is gaining a usbFrames setting that schedules on one-millisecond frames. The constructor will take a bool, true by default, so existing callers get the real-link behaviour. Passing false gives the "answer as fast as the socket goes" mode. That replaces pace 0, and the transfer benchmark's argument becomes "usb|fast" instead of a number.

The emulator keeps up to recordLimit frames for reading back. Nothing in the benchmarks reads them, and in a long run they would show up as the program's memory, so I set recordLimit to 0. I also add stop(), forwarding to the emulator thread, so a benchmark can drop the connection and remove the socket. That path should be checked: the server's stop closes the connection and stops its timers, including the new inbox timer. A test should pin down that with frames on, an answer never arrives before two frames after its request, and that after stop() the connection is gone.